Reading numeric datasets always goes through the HDF5 library's per-read and per-chunk machinery, which is slow for large plain datasets. When the stored bytes are simple, meaning standard little-endian and contiguous or only deflated and shuffled in chunks, we want to convert them ourselves from the file image. Everything else should still be read by the library as before.

Today `dataset_info` records the numeric kind, element size, storage kind (in-file, external, virtual), whether the dataset is chunked, its chunk shape and its filter pipeline. That is not enough to decide when I can convert the stored bytes myself. I also need to know whether the on-disk type is exactly the standard little-endian integer or IEEE type for its kind. A big-endian or otherwise unusual type of the same `NumericType` must not be byte-copied. I also need to know whether the layout is contiguous, since a single block can be sliced straight from the image, and whether partial edge chunks skip the filter pipeline, because then those chunks hold raw bytes even though the dataset is filtered.

So `DatasetInfo` gains `standard_little_endian`, `contiguous` and `partial_chunks_unfiltered`, all defaulting to false. That keeps the library path as the fallback. In `dataset_info` I compare the type with `H5Tequal` against the matching standard type and read the chunk options. Contiguous is only set for in-file storage, not for external or virtual. Tests should cover a big-endian dataset falling back to the library, contiguous and chunked datasets giving the same values both ways, and edge chunks stored without the pipeline.